Several sources, including this movement test, no longer match the project's formatter output: hand-wrapped calls, wrapped string literals and aligned trailing comments differ from what the formatter produces. I want them brought into line so format checks and future diffs stay clean, with no change in behaviour.

In the PeriodsAndConsecutiveMovements test, the EXPECT_EQ that compares the four GetPeriodo() values against {0, 1, 2, 3} is hand-wrapped. Its first argument sits on the same line as the macro name, and the second is aligned under it. The project's formatter probably breaks this differently. It wants the break right after the opening parenthesis, with both arguments on continuation lines at a fixed indent. Other files have the same kind of drift: extra spaces before trailing comments in FormaGeneracion, a NuevoCapituloActividades call split at the wrong place, and string literals in case initializers continued under the first literal instead of on their own line.

I could restructure the assertion, for example by building the vector into a named local first. But that alters the test's shape for no gain. I'll only reflow it to what the formatter emits. The comparison, the loop over AsignarPeriodoMovimientos and the later MarcarMovimientosConsecutivos checks stay identical, so the existing expectations are the test. Rerunning the formatter check over the touched files should report no differences.